When a post is published, the Upload step sends every local file the document references. Only pictures in the document's own folder should go out automatically. Any other file should wait until the user picks it on its own row. The warning before publishing should say plainly which files Upload will send and which stay behind, naming each one, so nothing leaves the machine without the user's choice.

Today uploadLocalFiles in the HTML options controller picks the next row that is not uploaded and sends it, whatever the file is. localFilesNotUploaded names each row by the displayText of the resource link. The publishing controller's warning lists the first eight names and counts the rest. That treats a picture beside the document the same as some file elsewhere on disk. The media rows now carry a needsChoice state, and such a row shows the full path with an "Upload…" button. So I make the batch upload skip any row where needsChoice is true. Those files are left for the user to send by hand, and nothing stops the whole upload.

I also need a way to tell the warning what will actually go. I add localFilesSentByUpload, which returns the rows that are not uploaded and do not need a choice. I switch both lists to the row's shownName, so the names match what the rows display and the warning can split them by comparing strings. One edge case: if every pending row needs a choice, upload finds no next row and calls done(true). A test should check that Upload sends only the pictures in the document's folder. It should also check that the warning lists the other files separately.